The package typing code for ZIP/OOXML (DOCX, XLSX and PPTX) reads sector size, cursor position and the medium from a process-wide carving singleton. That is hidden global state. It blocks running more than one carve at once and makes the typing hard to test against a controlled medium. The package test and its typing scan should work on whatever carving context the caller is using. Their results must stay the same: the same type, or none, for the same bytes.

Today PackageTest checks for the local-header magic "PK\x03\x04" at offset 0 or the content-types name at kContentTypesOffset. It then calls PackageTypingScan, which fetches CarvingContext::Instance(). The scan reads ctx.sectorSize and ctx.cursorSector and pulls windows of kPackageWindowSectors sectors through ReadMediumSectorsClipped, carrying seam bytes between windows. The singleton is the only place the scan gets its state from. That coupling is what I want gone.

The codebase is already moving this way. ScanForStop, ReadMediumBytes, ReadFileBytesAt, the extent functions and ExtentWalk all take the context explicitly. ReadMediumSectorsClipped is also being converted, so the scan has to pass its context to it. I'll thread the context in as a parameter rather than hold a pointer in a file-level static, because a static would just rebuild the global. PackageTypingScan only reads, so it takes a const reference. PackageTest takes a non-const reference; it doesn't write to the context itself, so I'm probably matching the shape of the other format tests that get dispatched through a common table. The header needs a forward declaration of rexmoor::CarvingContext so that including it doesn't pull in the whole context header. Callers of PackageTest, probably the header recogniser's test table, must pass their context too, and that needs a look.

The behaviour should not change. The unsupported-sector-size early return stays, as does the overflow check on the window start and the stop when a read returns nothing. A test should build a local context over a small in-memory medium with a package entry name that decides the type. It should check that PackageTest returns kTypeDocx, kTypeXlsx or kTypePptx from that context alone. It should also cover an unsupported sector size giving kTypeNone.